The emulated registry enforces neither of the Windows limits on key names: 255 characters for a name and 512 levels of nesting. Creating keys past those limits should fail with ERROR_INVALID_PARAMETER, as it does on Windows. A registry file whose key path is absurdly deep, say 20,000 levels, or which has a 256-character name, should be refused with ERROR_BADDB. The error message should name the line and the reason. The refusal must be quick and use little memory, and the file must be left untouched. Otherwise a hostile or corrupt file could stall the program or exhaust its memory.

Windows caps a key name at 255 characters and nesting at 512 levels, and the registry tests should hold our API to those limits. A create that reaches 512 levels from HKEY_CLASSES_ROOT must succeed. One more level must fail with ERROR_INVALID_PARAMETER, whether it is added from the deepest key or given as a single 513-level path. A 255-character name must be accepted and a 256-character name refused. Checking both sides of each bound catches off-by-one errors.

The file side matters more. When the backing file holds a key header thousands of levels deep, the loader should stop at the first component past 512 rather than build the whole tree. Building it would cost time and memory that grow with the input. It should fail with ERROR_BADDB and report "line 3: keys nested more than 512 levels deep" through RegistryLastError(). Reads and writes both have to fail this way. Writes matter because a RegSetValue against a bad file must not rewrite the file and lose what it held, so the file text has to come back unchanged. A file with a 256-character name should likewise give ERROR_BADDB with a message that states the length against 255. The loader's parser probably needs a depth and length check per path component. I still need to look at where the parsing happens.

To show the refusal is bounded, I'll run it through RunBounded from tests/support/BoundedRun.h. I'm using the same helper the node-image and node-list deep-nesting tests use, not an ad hoc timer, because it measures peak memory as well as time. The limits are two seconds and under 256 MB peak. A test that only checked the error code would pass even if the loader first built a 20,000-level tree and then rejected it, and it would miss a recursive parser that uses stack in proportion to the depth.

Some care in the test is needed. The key created at 512 levels is reused as the output argument for later failing calls, so those calls must not touch it on failure. The test only checks return codes, though. The deep path is built by joining "a" with backslashes, and the error must point at line 3, where the header sits after the version line and a blank line. The key handle left open from the create calls is not closed, which the fixture probably tolerates. That still needs a check.